A labour line's Empl ID is saved exactly as it is typed. "5", " 5" and "05" all mean employee 05, but each is stored as a different text. A booking can then land under a key that no employee has. The DOS files can also end up with a minutes file under a stray name. Typing a sign, a point or a letter gets through, and so does an employee who does not exist. Every store and DOS file should hold the line under the employee's key in its one form. Anything that is not such a key, or names no employee on file, should be refused with a message and nothing written.

Today `LabourLineStore::save` runs `check` on the values, and that checks only the times. It then writes `l` as it stands, so `emplId` reaches JOB, MODA, EMPL_SUMMARY and the DOS files exactly as typed. The cause is simple: nothing puts the id into the key's one form, and nothing asks whether that employee exists. The time entry path has the same trouble. There I expect a shared helper, `bookedEmployee`, to give the canonical key or nothing, with a matching `bookedEmployeeProblem` message. That keeps the form rule and its wording in one place rather than in each store.

In `save` I put the id into its one form right after `check`, before the copy into `written`, so every later write uses the key. The awkward case is an existing line whose stored id was never in that form, perhaps from an older version or an imported row. Refusing every edit of such a line would strand it. So when the line stays on the same employee (a trimmed, case-insensitive comparison with `before`) and the form does not parse, I keep the id as it stands. A new line, or a line moved to another employee, must give a well-formed key or it is refused before any write.

Whether the employee is on file is a database question. So I ask it inside the commit step, next to `jobStillOnFile`, where a failure still rolls everything back, DOS writes included. I only ask it when the employee is new to the line, meaning an added line or one whose key now differs from `before`. A line whose key, in its one form, still matches `before` is never refused because that employee has since gone. The new private `employeeOnFile` looks the id up in EMPLOYEES in every stored form that `text::keyForms` gives, using `recordKey::Employee.width`, because older stores may hold "5" as well as "05". The refusal reads "Employee %1 is not on file."

The tests should show four things. "5", " 5", "5 " and "05" all book to 05 in JOB, MODA and EMPL_SUMMARY, in the detail file, the day file and the minutes file. "+5", "-5", "5.", ".5", "5.0", "1e1", an Arabic-Indic digit, "5a" and "123" are refused with the form message. "07" is refused as not on file. Each refusal must leave the counts and the directory listing unchanged.